Spectrum channel counts are held as signed 32-bit integers, so a channel that passes two billion counts in a long measurement gets reread as unsigned in places like fit seeding. Channel counts should use one unsigned count type everywhere they are stored, fitted, recorded or exported, so large counts stay correct.

Today the histogram is an array of int32_t. The fit seed works around the sign by casting each channel to uint32_t before it becomes a double, and the header comment promises that counts are read as unsigned. That promise depends on every reader repeating the cast. Other readers, such as the activity-window sum that returns a float, have no such guard. I would rather give channel counts their own type, ChannelCount, and read a channel through CountValue. Then the unsigned reading is a property of the storage, and callers no longer need a cast. Sprinkling more uint32_t casts would only spread the same fragile rule.

This declaration changes ComputeFitSeed and StartFitFromSeed to take const ChannelCount*. The double overload for net spectra stays as it is. Every caller that passes Histogram.data() or a local spectrum array has to follow: the fit report, the fit and record tools, MeasuredSpectrum's span, and the test spectra. PeakFit::SetFitStart probably needs the same type too, which I still have to check. CountsInActivityWindow should return uint64_t so its sum is exact. A test should put a count above the signed 32-bit limit into a channel and check that the seed treats it as a large positive value.